The updater dialog's port list decides whether to rebuild by comparing entries with a hand-written helper that checks each field one by one. If a field is added to a port entry later, the comparison quietly misses it and the list stays stale. Port entries should compare as whole values instead.

Right now ShowPorts uses a local SameEntries helper. It runs std::equal over the shown and listed vectors with a lambda that compares device and text. It rebuilds the combo box when that comparison fails or when CB_GETCURSEL differs from the wanted selection. The lambda repeats PortEntry's fields by hand, so any new member would be ignored without warning. I'd rather give PortEntry a defaulted operator== and compare the vectors directly with entries_ != ports.entries. The four-iterator std::equal already handled vectors of different length, and vector's operator== checks size first, so that behaviour stays. A defaulted operator== needs C++20, which the project probably already builds with, but that should be checked.

With the helper gone, the anonymous namespace holds only kDroppedWidthAllowance. The <algorithm> include may be left unused, so that needs a look. A test should pin down that equal lists cause no rebuild, and that a change in device, text or length does cause one.